When Record is stopped while the audio input is away (its server gone or stopped), the take ends at the last buffer that arrived. The time since then is silently dropped. The take should last as long as Record actually ran, with the missing time kept as silence and reported as lost input. If finishing the take fails for lack of memory, the last blocks should not be lost.

Today stop_recording calls end_input_capture and then goes straight to finish_recorded_input. Nothing accounts for the gap between the input's last buffer and the moment of Stop. When the stream failed or its server stalled, the recording therefore comes out shorter than the time Record was on. Before finishing, I count that gap on the audio clock at app.clock->now() through count_input_away. That call adds it to the channel's lost tail, so the existing lost-tail path pads it with silence and the status reports it. It adds nothing for a normal, short wait between buffers, so an ordinary Stop is unchanged.

finish_recorded_input can throw when memory runs out. If it does, I resume capture before rethrowing, so the held blocks stay in the channel and a later Stop can finish the take. The punch-in path does the same. A test should pin down two cases. In the first, Stop comes 1.5 s after the loss: the length is 4800 frames plus the away frames, the tail is zero, and the status reads "Recorded 1.60 s; 1.50 s…". The second is the give-up after the return wait.